The query logic is replacing its empty stubs for lookup notices, socket notices and the run deadline, and it has to be tested on the simulated network and registry. The simulator's header does not say enough to write those tests. When notices arrive, how handles are reused, what happens at an address with no server, and what an answer holds are all left open. Tests also cannot check that lookups are cancelled, read the bytes of a stored value, keep a registry failure in force, or reset the registry alone. The header should answer all of this.

The simulator header is the contract that the query and settings tests are written against, and today it leaves much unsaid. For the registry there is one line: SimRegFail "fails the next matching calls". It doesn't say how many calls or for how long. Tests can get a value's type and size through SimRegValueInfo but not its bytes, so a test can't check what a setting was saved as. The initial contents of HKEY_LOCAL_MACHINE and the program's path are also unstated, and tests that touch the Run or Uninstall keys depend on them.

I'm giving SimRegFail a count. A positive count fails that many calls, and a negative count fails every call until cleared with error 0. The default is -1, so existing two-argument calls still compile. Because that is the "until cleared" behaviour, I'll still need to check each caller to be sure it didn't rely on a single failure. I'm adding SimRegValueData, which gives the stored bytes or null when the key or value is missing, and SimResetRegistry, so a test can restore the registry without resetting the rest of the world. SimSetModuleFileName with null should make the platform fail to give the path. That lets the error path of whatever uses the path be exercised.

The larger gap is the network. The query handlers will be driven by posted messages, so the header should state the message shapes. A finished lookup has wParam as the task and lParam as error << 16. A socket event has wParam as the socket and lParam as (error << 16) | NET_FD_CONNECT or NET_FD_READ. Both are posted on the virtual clock and handled one at a time. Two platform behaviours matter and belong in the contract. First, socket handles are reused as soon as they are closed, so a stale notice can name a newer socket. Second, while unread bytes remain after a read, another readable notice follows. The SIM_EIGHT case exists for exactly this pair. The query reads four bytes, closes, and the follow-up notice carries the handle that the next sample's socket then takes. The handler must not treat it as that socket's.

I'm tightening each SimServerKind description. SIM_SPLIT's pieces are 1 ms apart. SIM_READ_ERROR carries WSAECONNABORTED. SIM_CLOSE produces a readable notice and then reads of 0. connectDelayMs runs from the connect call for every kind, and answerDelayMs runs from the connection notice. The answer is the wall clock plus offsetMs in whole seconds since 1900, taken modulo 2^32. That modulo matters because the era tests put answers on both sides of the 2036 wrap. Connecting to an address with no server times out after SIM_NO_SERVER_TIMEOUT_MS, which is exported as a constant so the deadline tests can step past it. A lookup of an unknown name fails with WSAHOST_NOT_FOUND after 1 ms. Servers listen only on port 37. Calling SimAddServer again for the same address replaces the first entry, and the counters count calls since reset.

I'm adding SimPendingLookupCount for lookups that have started but have neither finished nor been cancelled. After every run, tests should assert it is zero alongside SimOpenSocketCount, because a run that ends early must cancel its outstanding lookups. The SimAddress comment is also wrong. It says host byte order, but the value is compared against NetInetAddr results, which are in network byte order with a first in memory. I'm correcting it to match.

The tests this enables should cover the following. Each failure condition ends only the queries it affects, with the right status: an immediate socket-operation failure, no DNS entry, another lookup error marking even the companion slot NetIsDown, refusal, timeout, a split or short answer, and silence. After each run there should be no sockets, no pending lookups and no busy timer, and the button should read "Correct NOW!" again. A stale readable notice must not corrupt the next sample. On the registry side, tests can pin down saved value bytes and the behaviour under a failure that persists.